The Windows and X11 hotkey listeners each write their own copy of the user-facing messages: the warning when another program holds a combination, and the error when no hotkey could be registered at all. These copies can drift apart. Both backends should report the same wording from one place.

Today the Windows listener builds the "已被其它程序占用（…）" warning inline from the spec and the system message for GetLastError(). It also builds the "所有全局热键都无法注册：" error inline, joining the warnings with "；". The X11 listener repeats the warning text in its refused lambda. It has a private allFailed helper for the error, which it uses both for the eventfd failure and for the case where nothing registered. The same Chinese strings therefore live in two files, and the header comment on HotkeyListener::err already promises one format.

The portable hotkey source is the right home for them, since it already holds the shared hotkey syntax. I'll add two functions there and declare them in the header: one that takes a spec and a reason, and one that takes the list of warnings. Then both backends call them, and X11's allFailed goes away. The output text must stay exactly as it is now. A test should check that the warning wraps the reason in full-width parentheses after the spec, and that the error joins several warnings with "；". It should also cover a single entry, such as the eventfd message.